Gauss-Lorentz peak fits, both independent and relative, get stuck or end badly in several ways. A free peak height or Lorentz share that sits at 0 never leaves 0. A start value outside its limits is iterated from as it is. One solved step can drive a height far below zero, so it lands on the floor value. When every trial is rejected, the damping grows without end and further rounds still start. Trials with a fitted background are judged against the background of the last accepted step, not their own peaks. Fits should start inside the limits, move heights gradually and stop cleanly when nothing improves.

Today `LevenbergMarquardt::Run` prepares the start, evaluates it and, on the first accepted pass, only asks the start question. The parameters go into the normal equations without ever passing through `ApplyLimits`. So a start height outside `lower_`/`upper_`, or a free share of 0, is the point the first derivatives are taken at. `LimitedStep` adds the full solved step to `old_` and clamps afterwards. A large negative height step therefore crosses zero, and the `p[D] < 0.0` branch resets the height to 1e-4, which throws away a peak that only needed to shrink. On rejection the damping is multiplied by 10 and the loop solves again. Nothing stops this, and once the damping is huge or infinite the steps are empty. The round end then still starts another round unless Escape was pressed.

The stuck-at-zero cases come from the model itself. A product line of height 0 has no derivatives with respect to its shape. With share 0, the derivative by share is proportional to the derivative by width, so the normal equations cannot separate them and the share stays at 0. So in both `ApplyLimits`, before each height and share clamp, I lift a free entry (scale nonzero) at or below 0 to a small floor, `kFreeFloor` = 1e-4. A lower limit above the floor still wins because the clamp comes after. Fixed entries with scale 0 are left alone, so a user who pins a height at 0 keeps it there.

For the start, I apply the limits once right after the start question, which keeps declining the question an evaluation-only exit as before. If the limits change anything, I prepare the start again, evaluate it and reset the accepted chi-square and `best_`. Otherwise the first comparison is made against a chi-square of parameters the fit never uses. Re-evaluating the start unconditionally would be simpler, but re-evaluating only on a real change avoids extra work on ordinary starts.

For the step, I add a `LimitStep` hook to `FitModel` that does nothing by default. The Gauss-Lorentz model overrides it so a positive height can fall at most to half its value in one step. The relative model probably inherits this through the same height slots at 10·peak+1; I still need to check that this scaling is right for relative heights. I cap the step rather than scale the whole step vector, because the other entries should keep the direction the solver found. For the endless damping, I treat damping beyond `kSingularDamping`, or a non-finite damping, as stalled. The run then goes to round end with the accepted parameters, and `stalled` blocks any further round.

Separately, trials should be judged with the Shirley step and loss tail built from their own peaks. `PrepareTrial` therefore calls `Linearise` in both Gauss-Lorentz models. The relative model used to call only `Resolve`. Model construction has also moved into `MakeFitModel`/`MakeWindowFitModel`, so the error analysis's `ApplyFitBounds` uses the same models and picks up the floor too.

Tests should pin down several cases: a free height or share starting at 0 moves off 0, while a fixed one stays at 0; a start outside a limit is evaluated at the clamped value; a height with a large negative step ends at half its old value, not at 1e-4; an all-rejecting fit ends after one round even with several rounds set; and a fitted-background trial's chi-square matches a fresh evaluation of the same parameters.